The global model object `M` still exposes the soil-layer, soil-profile, user p-y curve and p-y-point fields as loose members sitting directly on it. The other state (geometry, nodes, labels, options, at_depth) is already grouped. Because of this, callers cannot tell which quantities belong together, and the flat namespace keeps getting larger. The user p-y curve code, the equivalent-depth code, the layer report and the load-case tests should use these fields through their grouped homes, the same way they already do for the other state. Numerical results and report output must stay exactly as they are.

Right now the user-input p-y routines read `M.i_UserPY_Points`, `M.UserPY_y`, `M.UserPY_p` and `M.UserPY_Depth` directly off `M`. They write the curve diameter into `M.PY_Diameter` and print the layer top from `M.Layer_Top`. In the same functions, other data already goes through groups: `M.at_depth.Diameter_at_X`, `M.nodes.Node_Es`, `M.labels.Label_Depth`. So these remaining loose fields are leftovers from an incomplete regrouping, and the code reads as two conventions mixed together.

The grouping follows what each field describes. Layer bounds, the equivalent depth, the per-layer subgrade k values, the layer count and the p-y type index describe layers, so they go under `soil_layers`. Strength, friction angle, epsilon-50, field-test data and the profile depths describe the soil profile, so they go under `soil_profile`. The user curve table goes under `user_py`. Per-point scratch values such as `PY_Diameter` and `PY_J_Soft_Clay` go under `py_point`. I could instead keep forwarding accessors on `M` so callers don't change, but that keeps the flat namespace the task is meant to shrink. Moving every call site is mechanical and lets the compiler find anything I miss.

In this file the edits are pure renames. `fn_User_PY_p_at_y` keeps its whole shape: it still returns zero for fewer than one point, returns `P(1)` at `Y(1)`, and stays flat beyond `Y(n)`. Only the point-count read and the lambdas that fetch `Y` and `P` change their source. `User_Curve_Is_Usable` keeps its test of at least two pairs and a non-zero second deflection. The initial-modulus ratio `UserPY_p(2, ·) / UserPY_y(2, ·)` keeps the same indices. The write of `PY_Diameter` has to go to the new location. Otherwise any reader of the grouped field would see a stale value, and it would fail silently if both names ever existed at once, so I need to check that no old declaration is left behind.

Other places must change along with this one. The equivalent-depth routines write `Layer_Equivalent_Depth` and read `Soil_Strength`, `Friction_Angle` and `PY_J_Soft_Clay`. The layer report passes whole arrays such as `M.soil_profile.Soil_Strength` and `M.soil_profile.Friction_Angle` into `profile_pair`, so those group members must keep the same array types the function expects. The test fixture builds layers and profiles by assigning fields directly, so it also needs the new paths. Input parsing and any other readers of these arrays probably need the same update, and a full build should find them.

One edge case is reference semantics. Expressions like `M.soil_layers.Layer_Equivalent_Depth(L) = ...` and `M.nodes.Node_Es(pt.i) = ...` must still return assignable references after the move. Another is the index range: `UserPY_y(k, j)` should keep the same 1-based bounds so that `Y(1)` and `Y(n)` stay valid. Some long lines now wrap differently, and that changes formatting only.

For tests, the existing load-case fixtures `Set_Elastic_Subgrade` and `Set_User_PY_Soil` already run a user p-y layer from start to finish. Once they are migrated they should give the same deflections, moments and `Node_Es` values as before. A focused check of `fn_User_PY_p_at_y` should cover a y at the first point, a y beyond the last point, and a y between points. Another check should confirm that a short curve still writes the `Short_User_PY_Curve` message. Report text for layer tops and profile pairs should match the previous output exactly.